Two typesetting faults on the Birch pages. On page 3, both occurrences of the fixed fraction 1/(2π) should be set exactly like 1/(4π). That means two overlapping bars, the 1 six pixels in and ten pixels up, and 2π starting at the bars' left edge ten pixels down. The integral that follows should sit just after the 2π, not after the bars. Separately, the column braces on pages 1 and 2 join only two rows. They should be drawn as the three hook pieces alone, with no extension pieces. Both faults make the pages look wrong next to the neighbouring formulas.

On page 3, 1/(4π) already comes out right, and 1/(2π) should match it: a second "─" drawn ten pixels back from the first bar's right end, the "1" at bar.x1 + 6 and bar.y1 − 10, the "2" at bar.x1 and bar.y1 + 10, then π as "p" in the Symbol face. The 2π version is probably laid out by its own path that leaves the pen after the bars, so the next integral sign starts too far right. I would rather send both fractions through the same layout than patch the 2π offsets by hand, so they cannot drift apart again. The pen must end after the π, and the next glyph starts two pixels on.

The braces join two rows, so any extension piece between the hooks is wrong. The brace builder probably adds extension pieces whatever the height. For these braces it should emit only the upper, middle and lower hooks. I need to check that no other brace on those pages relies on the extension pieces before I change the shared code.

The first test scans pic3's text ops for "─", "─", "1", requires exactly two matches, and checks each offset. It allows 0.5 on the integral's x because glyphs land on whole pixels, and 1e-3 elsewhere. The second test draws pages 1 and 2 and joins every Symbol-face glyph into one string. That string must be exactly the three hook codes, so any extra extension piece fails it.